The first try of a draw accepts a height m below a per-piece threshold and returns left + m * scale. Rounding in that product and sum can put the result on or past the piece's right end, so a draw can leave its piece, most of all for pieces that are narrow next to their ulps. Every fast-path draw should lie strictly inside its piece and be accepted only under the squeeze. Batched draws should also keep their throughput, or improve it, after this fix.

Today each o3_fast record holds left, scale and a threshold. o3_first_try, tries_after and o3_draw_many all accept when m < threshold and return left + m * scale. The threshold is exact in terms of m, but the returned y is rounded, so for m near the threshold y can reach x[k+1]. Clamping y would pile mass on the end point. Keeping the threshold and adding a bounds check makes the hot path do two comparisons on a 24-byte record.

Instead I accept when y is below the next record's left, the piece's right end. Each histogram then needs nd + 1 records, the last holding x[nd] with scale 0. The record shrinks to 16 bytes. The y test alone could accept some m at or above ceil(squeeze 2^53) where rounding keeps y below right. So when building each record I find, by bisection in the same arithmetic, the first m that reaches right, and raise scale in doubling steps until that m is no greater than the threshold. A zero squeeze gets an infinite scale: m = 0 gives NaN and larger m give infinity, and neither is below right. The out-of-table record o3_nowhere becomes a pair whose second left is -HUGE_VAL, so nothing hits it.

first_piece becomes first_record = g * (nd + 1). This no longer indexes pieces, so tries_after takes pieces from histogram * nd. o3_draw_many prefetches f + 1, because the next left may sit in another cache line, and prefetches the pieces the misses need. I am also raising O3_BATCH to 64. Tests should check that every first-try result is strictly below its piece's right end, that no accepted m reaches the threshold, that a zero squeeze never accepts, and that o3_draw_many works when n is not a multiple of the batch size.